The process chooses the AVX-512 screening kernel whenever the processor reports AVX-512 population counts. It never checks for AVX-512 Foundation. The selection should require both features, so that no processor is handed a kernel it cannot run. The choice should also be testable for every combination of features without needing particular hardware.

Right now chosenKernel() calls __builtin_cpu_init() inside a static lambda and picks avx512Kernel whenever __builtin_cpu_supports("avx512vpopcntdq") is true. The kernel needs AVX-512 Foundation as well, and that flag is never checked. The test's cpuHasAvx512() repeats the same single-flag check, so the test and the code would agree with each other and still be wrong together. The decision is also buried in a lambda, which means a test can only ever exercise the branch that matches the machine it runs on.

I'll separate detection from decision. One function reads both flags from the processor, and a pure function maps a set of features to a kernel. chosenKernel() then becomes the cached composition of the two. With the mapping pure, a test can check all four combinations and confirm that only {true, true} selects avx512Kernel. The detection function has to call __builtin_cpu_init() itself, because it may run before the library's constructors. A second test should compare the detected flags against /proc/cpuinfo ("avx512f", "avx512_vpopcntdq") and skip when that file is missing. cpuHasAvx512() in the test should go through the new functions so it cannot drift from the real selection.